Attribute parsing in the HTML element code is hot. The per-piece helper that trims and splits each space-separated piece of an attribute string runs once per piece, so a call that is not inlined costs time. We want the splitting path faster, with no change to what it produces.

Today splitPiece in attributes_detail is a plain function template. It takes the string_view, the piece bounds, the position of the "=", and two callback references. It trims spaces from both ends, returns early on an empty piece, and otherwise hands a name/value pair or a bare word to the callbacks. It is called per piece from a scanning loop, so it is small and runs often. Being a template, the compiler may well inline it already, but nothing guarantees that. A call kept out of line also blocks the callbacks from being inlined into the loop.

Rather than rewrite the loop by hand, I will mark the helper KESTRUNE_ALWAYS_INLINE, which probably comes from base/compiler.h, so I include that header here. Behaviour does not change: trimming, the empty-piece return and the callback dispatch stay as they are. That means existing tests on attribute splitting should pass unchanged. They should still cover leading and trailing spaces, all-space pieces, and pieces with and without "=".